The editor window's menu commands do nothing today. Only the help button reacts, and the menu bar is not wired to the driver. Teachers need to import questions from a chosen file into a chosen stage and question, and to export questions, through the usual file dialogs. Menu items and their keys should act like the buttons they mirror. The Windows and Qt windows should behave the same way.

Right now Driver::clicked looks up the control's name in clickHandlers and the option bindings. It special-cases kHelpButton to show the about box, but only when the editor is not ended and not busy. Menu items have nowhere to go. So I want one command path: a run(Command) that guards on ended_, busy_ and a missing editor (About still works without one). It dispatches to importQuestions and exportQuestions. Menu items that duplicate a button should map to that button's handler, and disabled items should be ignored, because a keyboard accelerator can still fire for one.

The View interface is what each toolkit implements, so it needs two more primitives. chooseFile returns an optional path and gives nothing on cancel. importDialog returns an ImportAnswer, and closing the dialog counts as Отмена. Both types live in window/Commands.h, which this header must now include. Both EditWindow classes have to override these. While a dialog is up, the driver should take no other event, so I wrap each call in a modal() template that sets busy_ around it. Doing it there keeps every toolkit from repeating the work. The import loop reads the file again whenever the teacher asks, and it stops if the editor ended during the read. Tests should check that a cancel leaves everything unchanged, that events arriving while a dialog is up are dropped, and that disabled menu items are ignored.